Every non-empty parse result currently goes through a Node.js Buffer, even a few-dozen-byte one. For small results, wrapping the memory in a Buffer object costs more than just handing back a cleared ArrayBuffer. Small results should skip the Buffer path, and large results should keep it.

Right now createUnfilledResultBuffer falls back to createResultBuffer, the cleared ArrayBuffer, when the size is zero or create_buffer fails. Otherwise, when the Buffer is not pooled, it uses the ArrayBuffer under the Buffer. So a small result like the 84-byte one from an empty program still pays for creating a Buffer object. Skipping the clear saves little at that size, and the object overhead is the larger cost. I'll replace the size == 0 test with a threshold, kUnfilledResultMin, defined next to the other result constants. The zero case still falls under the threshold and keeps taking the cleared path. I'll keep the pooled-memory check and the fallback on refusal as they are.

The parse-call tests feed an empty program, so they no longer reach the Buffer path. They need a large program of at least 64 KiB of result. I'll add a "small result" case that expects zero create_buffer calls and one ArrayBuffer call. The large cases should check that the size is at least the threshold and stays the same across cases. The test that checks every byte of the result is written probably needs a large input as well.